Some source lines in the league views code run far beyond the project's line-length limit. One is the league-match entry in the tables hub link list, which carries its availability condition. Another is the calendar title pattern. Both put a whole initializer on one line. They should be wrapped to fit the limit so that reviews and diffs stay readable. Behaviour must not change.

TablesHubLinks builds a fixed array of hub links. Each entry has a link id, a translatable label and an enabled flag. The LeagueMatch entry spells out its condition inline, `state.CurrentRound <= kRoundsPerSeason`, and that pushes the line well past the column limit. CalendarOf sets `calendar.Title` from a TextPattern literal that nests the slot club name, and that line also overflows. The Season line next to it stays as it is, and so do the other entries. This is purely formatting. The same kind of reflow is probably being applied to long initializers in other files too, such as the table heads, the training labels and the message cases.

I'll break each long line at a natural argument boundary. The condition goes onto its own continuation line, and the nested club-name argument is aligned under the first element after the opening brace. That matches what an automatic formatter would produce, so a later formatting run won't churn these lines again. I could pull the condition into a named local, but that would add an identifier for no gain. The strings passed to Translatable must keep their exact context and text so the translation extraction still matches. Existing tests of hub link availability and calendar titles should pass unchanged, and no new test is needed.